When a background thread posts the first message before the main thread has ever touched the default GLib main context, the main loop sometimes misses the wake-up and the message sits in the queue until something else wakes the loop. Posts from worker threads should reliably wake the main loop, including the very first one.

Right now ScheduleLocked attaches the drain source with g_main_context_default(), so whichever thread schedules first may be the one that creates the default context and its wake-up descriptor. GLib creates it lazily under its own internal lock. That lock does not give an ordering guarantee between a poster on another thread creating the context and the main thread later polling it, so a wake-up written during that first post can be lost. The main thread's loop may not observe it until some unrelated event arrives.

The simplest fix is to make sure the context exists before any posting thread can run. I'll capture it in a namespace-scope constant, initialized at load time alongside g_main_thread, and have ScheduleLocked attach to that constant. Adding a mutex around the lazy call would not help, because the race is with GLib's own initialization, not with our queue lock. The load-time initializer runs on the loading thread before other threads exist. A comment should explain why the context is created this early. I'll also probably check whether other places in the project still call g_main_context_default() directly on worker threads.

A test should post from a freshly spawned thread as the very first interaction with the context, then assert that Drain runs without any other event nudging the loop.